A document field can hold control characters: a line break, a tab, DEL, or a byte the code page leaves unassigned. Printed pages currently draw these raw, so a value breaks across lines or shows as a box. Paper should show each such character as a blank, exactly as the screen does.

Today fitText and drawHeading measure, wrap and draw the text they are given exactly as it is. Control characters therefore reach the painter. A line feed can split a value, and DEL or the U+0080–U+009F range probably draws as a box. The list screen already blanks codes below 32 through lists::blankControls, but that misses DEL and the C1 range where the five unassigned Win1252 bytes land. I want one rule for screen and paper. So I move the blanking into a shared text::shown that also covers 0x7F–0x9F, and lists::piece uses it too. "€" sits at U+20AC after decoding, so it is untouched.

In fitText and drawHeading I rename the parameter and derive the shown text first. All later measuring and wrapping then sees one-line text. drawEntries should get the same treatment, which still needs a look. I add a header note, and I update the lists test that expected DEL to survive.

Tests should draw a summary whose heading and entries hold each control character. They should check that the recorded texts have none left and that blanks sit where the controls were.